The exact-scan bandwidth benchmark only measures 100k and 1M vectors of 384 floats. That leaves out the small-namespace case, where the index holds just a few small blocks. Block allocation is changing so that large blocks go on huge pages while small ones stay on ordinary aligned allocations. The benchmark should also report a 10k-row case, with enough repetitions that its short timings give a stable median.

Today the benchmark loops over two row counts, 100000 and 1000000. For each it times the index's sequential and pooled exact scan, a plain streaming read of the same bytes on one thread and on the pool's thread count, and numpy's float32 matrix-vector product when numpy is available. It takes medians over 7 repetitions for the million-row case and 15 otherwise. The block allocator is moving to mmap'd, 2 MiB-aligned regions with MADV_HUGEPAGE for blocks of at least a huge page, and the block size ceiling is being raised. A 10k-row index of 384 floats is roughly 15 MB of vectors and probably ends up in only a few smaller blocks, with the early ones likely below the mapping threshold. That makes it the natural case for checking that the small end of the index does not regress.

I am adding 10000 to the row list. A scan of 15 MB finishes in a fraction of a millisecond, so 15 repetitions would give a noisy median. The repetition rule therefore becomes 7 at or above a million, 15 above ten thousand, and 101 for ten thousand itself. The header comment needs updating to list the three sizes. Nothing else in the loop special-cases the row count, and with 10000 rows the search for 10 hits still returns exactly 10, so the abort check holds.